The rom header pages, opened from the Extras menu's header entry, show what the file's header says and, when one is known, the matching software list entry. They say nothing about what has been played of that rom. The details page is getting play-history tokens: play count, time played, when it was last played, and whether it is a favourite. The header pages should fill those same tokens too. Then a skin can show the play history on either kind of page, and a header template that uses these tokens no longer leaves raw %…% text on screen.

Today the header page chain runs from mnuExtrasHeader to ShowHeaderPage to BuildHeaderPage. Only the rom path, the shown file name and the optional ListMatch are passed along. BuildHeaderPage applies the percent and skin-path tokens, the header fields and the list-entry fields, then clears %comments%. Nothing fills %play_count%, %play_time%, %last_played% or %favourite%, so a header template carrying them would show them literally. The details page is getting ApplyPlayTokens, which takes a PlayFacts that is probably filled by PlayFactsOfFile from the history store. The header page should reuse that same function rather than format play data a second way.

I'll add a `const PlayFacts& play` parameter after listMatch at each of the three levels and call ApplyPlayTokens in BuildHeaderPage after the list-entry fields and before %comments% is cleared. This matches the order BuildDetailsPage uses. I considered having ShowHeaderPage look up the history store itself. But the store is an optional pointer the caller owns, and the details page takes its facts in the request. Passing the facts in keeps the header code free of history access and easy to test. In the header, each parameter defaults to `{}`, so existing callers still compile. With default facts the tokens still get filled: a count of 0, whatever FormatPlayTime and FormatLastPlayed give for zero, and an empty favourite. ApplyPlayTokens takes the current time when `now` is 0.

The menu caller still needs a look. It should pass real facts, probably from PlayFactsOfFile, so the page is not always blank. The template test for the header pages should apply play tokens with sample facts, such as PlayFacts{3, 5400, 0, true}, and check that no '%' is left. That pins down that every header template's tokens are filled.